Animation baking in the FBX scene builder tracks the run's physics budget by hand. Each motion's estimate is picked by its position in a separate list, which can drift out of step with the motions, and the physics work done is copied back after every bake, so it is easy to lose. The bake, animation and scene steps each report their own kind of "stopped at bound" result. I want the scene builder to bake the run's own motions against one shared physics meter, and to stop and report why at the first bake that does not complete, so the scene is not saved.

Today `CreateAnimations` walks `builder.motions`, skips null entries, and keeps a counter `next` that indexes `builder.budget.bakes`. If the counter runs past that array it falls back to `EstimateBake` for that motion. `CreateAnimation` then passes that `BakeBudget` and `builder.budget.physics` to `BakeMotion` and copies `outcome.physics` back into the builder. Three result types carry the same meaning: `BakeStatus` here, `SceneStatus` in `CreateScene`, and the `BakeOutcome` struct from `BakeMotion`. Only `StoppedAtBound` is checked as it goes up.

The weak point is that the estimates are matched to motions by position. The counter only moves on non-null motions, so whether estimate i belongs to motion i depends on how the run built that array. Nothing ties the two together. The physics allowance is also passed by const reference and has to be written back by hand after each bake, and the recorder path calls a `BakeMotion` overload that makes up its own estimate and a fresh allowance, so that work is never charged to the run. I want the builder to hold the run itself. That means its motions, each paired with its estimate as a `RunMotion`, plus the physics meter and the config. `Bind` and `CreateScene` take that run context in place of the separate motions, config and budget. `config` becomes the run's config.

I could keep the parallel arrays and add an assertion, but pairing each estimate with its motion removes the misalignment outright. Letting `BakeMotion` take the allowance by non-const reference removes the copy-back, since it charges `workDone` itself on every exit, including a stop. Merging the statuses into a single `RunOutcome` lets each level forward whatever it got. I will write the checks as "not Completed, so return it" rather than testing for `StoppedAtBound` alone. Then any other outcome added later still stops the scene instead of falling through.

Edge cases:
- With `builder.run` null, the animation loop and the null animation are both skipped, as they were when `motions` was null.
- `CreateAnimation` still returns Completed for a null motion, a missing model or scene, or a missing stack or layer. The loop moves on in each case.
- On a stop, the remaining motions are not baked and `CreateNullAnimation` is not reached. `CreateScene` returns before it attaches the skeleton root and builds materials, so the caller can see the scene is not to be saved.
- `CreateScene` still skips `CreateAnimations` when the run has no motions.
- In the recorder path, keys are only reduced when the bake completed.

Other code has to follow. The header drops `SceneStatus`, `RunBudget` and the budget fields. `BakeMotionToRecorder` takes a `PhysicsAllowance&` and returns the outcome. The convenience overload of `BakeMotion` goes away. Every caller of `CreateScene` and `BakeMotionToRecorder` probably needs updating to build or pass a run context and to handle the returned outcome. I still need to find them, and to check that whatever builds the run fills each `RunMotion` with its estimate.

Tests should pin down the following:
- Each motion is baked with its own estimate, even when the run contains a null motion before it.
- The run's physics meter grows across several bakes and holds the work of a bake that stopped part-way.
- A run whose second motion hits its bound returns StoppedAtBound from `CreateScene`, bakes no later motion, and adds no null animation.
- A run where every bake completes still returns Completed and builds the scene as before.